The text that names the adapter in a service-log visit ("0 (VB4711, D2XX)") is built privately inside the CLI. It is wanted next to the other service-record builders so other callers can name an adapter the same way. Today the driver also keeps only the open adapter's serial number, when it should know the adapter's number and full device.

Right now the CLI's StartVisit calls a local AdapterText, which reads context.nAdapter and session.adapter. It formats the number, the USB serial, and strPath, falling back to "D2XX" when the path is empty. Because that is tied to CCliContext and CFittingSession, nothing outside the CLI can produce the same name. I am moving it into the service-record header as ServiceAdapterName(int, const CAdapterDevice&), which is why that header now includes devicelink/AdapterPort.h. StartVisit will call it directly. The format string and the D2XX fallback stay exactly as they are.

For callers that only hold the driver, CVelmorTPFTDI will remember which adapter it opened, not just the serial. It will keep m_nOpenedAdapter and m_openedAdapter and hand them out through OpenedAdapter while the port is open. Open resets both. OpenListedAdapter and ReopenAtLineSpeed keep them across their inner Open, so a reopen still finds the adapter by serial.

Tests should pin down three things:
- The exact text with an empty path and with a set path.
- OpenedAdapter returns false before any adapter is opened and after Close.
- OpenedAdapter still reports the same adapter after ReopenAtLineSpeed.